When code under `do/trace` overflows a stack, the trace callback that reports the error is also out of room, so it cannot run and the report is lost. Traced code should hit the same limits untraced code hits. The callback should still have room to handle the error event. Callback categories that a trace is not set to show should also stay out of the trace.

Today `fire` saves the value stack's top, reserves a cell and calls the callback with the same limits the traced code used. After a stack overflow in traced code, the callback starts with no headroom at all. The other files give the stack a kept margin: extra value cells and frames, and a native-stack guard that can be lowered. They also add a scoped object that opens or closes that margin and restores the previous state on exit. So in `fire` I open the margin (true) for the callback's duration. In `run` I close it (false) around the traced block, so a nested `run` inside a callback cannot inherit the room. Making the limits bigger everywhere would not help, because the traced code would just overflow later and leave the callback in the same position.

I also add `callback_traced`. It reads system/state/callbacks/bits and tests the category bit. If the field is missing or not an integer, the answer is false. I add `Quiet`, an RAII counter on `quiet`, which the apply path uses for hooks the trace should not show. Tests should pin down three things. An overflow under trace still reports through the callback. An overflow inside the callback itself fires no second event. A callback category whose bit is cleared adds no events.